When a stage file holds bytes that no character of its code page spells, the designer reads them as "?" and gives no warning. Saving the file could then lose or change them. Stage lines should be kept byte for byte as stored. The user should be told which stages hold such stray bytes.

Today the header includes gameplay/form1_fields.h. StoredStage keeps its stored lines as plain strings, and the comment on it does not say whether they are decoded text or raw bytes. The reader fills them from the line's text, which is the decoded form. A byte the code page can't spell comes back as "?", so writing "unchanged" lines back can quietly alter the file. I'll state in the comment that the stored lines are bytes of the file's code page. The reader will take each line's bytes rather than its text. I'll also add a strayBytes flag, set when re-encoding any line's text fails to reproduce its bytes. The set can then list the affected stages in a notice, with a separate flag for the file's preamble and epilogue.

I'm also moving the cell-bit arithmetic into a small constexpr CellBit helper here, so RowText and others can share it instead of repeating the shift. For that the header needs gameplay/cell_grid.h rather than form1_fields.h. Whoever still uses form1_fields must include it themselves; the set's source probably does. Tests should cover three things. A line with an unencodable byte must set strayBytes and be written back identical. A clean file must set nothing. CellBit(1,1) must be bit 0.